Font names written into the name table are stored as UTF-16, and each record's length has to fit its 16-bit field. Too-long text needs to be rejected with a clear NameTableError instead of producing a broken record. The limit has to be measured in UTF-16 bytes, not UTF-8 bytes. ASCII doubles in size and characters outside the BMP take four bytes, so a naive count lets oversized names through.

A name record's string length is a 16-bit byte count. UTF-16 text always has an even length, so the largest text that fits is 65,534 bytes. The input arrives as UTF-8, and its byte count is a poor proxy. Plain ASCII is one byte in UTF-8 but two in UTF-16, so 32,768 'a' characters look small yet need 65,536 bytes. A two-byte UTF-8 character like é happens to stay two bytes. A four-byte emoji becomes a surrogate pair, also four bytes. I'll put the size check in the name table header so it can be tested directly. It takes the text and a label for the message, and throws a Failure of kind "NameTableError". The check should decode the UTF-8, count two bytes per BMP code point and four per supplementary one, and compare against 65,534. I probably still need to look at every place that builds a record to confirm each one goes through this check before the length is written.

The test should pin down the exact boundaries in each character class. It should check that the empty string fits and that 32,767 ASCII characters fit while 32,768 do not. It should check that 32,767 é characters fit and one more does not. It should also check that 16,383 emoji plus one ASCII character (65,534 bytes) fit, while 16,384 emoji do not. Any failure it catches must carry the kind "NameTableError".